The proportion test for readers reads every input size two or three times and keeps the best time. That repetition only serves the timing comparison. When allocations are not counted, it just slows the test down. In that case each size should be read once, while the counted case keeps its repeats.

Today, in HeapAndTimeFollowTheInput, each size goes through Measure with a repeat count of 3 for the first size (i == 0) and 2 for the rest. The best time of those readings is kept, because the first reading of a larger size grows the heap and pays for the pages the system maps. The checks that follow the printf sit under AllocationsCounted(), so when that returns false the repeated readings are probably wasted. They feed only the printed line and perhaps the "read again" step, which still needs a look to confirm it is also gated.

I'll choose the repeat count inline: 1 when AllocationsCounted() is false, and the existing 3 or 2 otherwise. I'll also extend the comment to explain why one reading suffices. Guarding the whole measurement would not work, since the heap and seconds are still printed. A test should show that the counted path keeps its 3/2 repeats, and that the uncounted path still prints a result for each size after one reading.